The two receive calls on a client session behave differently when nothing arrives in time. The XDR receive reports success with the timed-out flag set. The XML receive returns an error instead, so a polling loop over XML cannot tell "nothing yet" from a real failure. Outputs from an earlier receive can also survive a time-out: the header, and the XDR buffer when the caller skips freeing it.

A message of the kind not being awaited is reported, but the session carries on and the message is silently lost.

Wanted:
- Every time-out is reported the same way: success, the flag set, nothing received, and the session still open.
- A message of the wrong kind ends the session, so it is never lost quietly.

Today `receiveKind` clears the code and runs `receiveFrame`, and any error goes straight back to the caller. Only `ReceiveXDRMessage` turns a time-out on an open session into success, with its own check after the call. Both `ReceiveXMLMessage` overloads pass the time-out error on as it is. On a kind mismatch, `receiveKind` returns `failed(ZYNET_E_UNEXPECTED_KIND, ...)`. That records an error but leaves the session open, even though the frame is already consumed and can never be handed back. That is the "lose it quietly" case. The header is only written after a frame arrives, so on a time-out it keeps whatever it held before.

I'll move the time-out rule into `receiveKind` itself. If `receiveFrame` errs with `timedOut` set while `m_state` is still Open, it returns success. All three receive entry points then share one rule, instead of each copying the XDR check. `receiveKind` also resets `*header` at entry, next to the code. Each caller then checks `error.IsError() || timedOut` before touching the frame. Without that guard, the XML overloads would parse or copy an empty frame after a "successful" time-out.

- The `CNMessageBase*&` overload must leave the message null. It probably already clears it at the start, since the old mismatch test expected null, but that still needs a look.
- The string overload must leave the text empty. That probably also relies on an entry reset I should confirm.

For the XDR buffer, I'll call `data->freeReceived()` right after the null-buffer check, before taking the receive lock. That way a caller that goes straight into the next receive without `FreeReceivedMessage` never reads the previous record. From the test's point of view, the buffer should go back to its external memory and full size, which is presumably what `freeReceived` does for an external buffer.

For the mismatch, I'll use `breakOff` instead of `failed`, so the session actually closes. I could try to stash the frame for the next receive of the other kind, but no caller has a way to ask for it. The two sides follow an agreed exchange, so a mismatch means they have already diverged. The code and header are still filled in before the check, so the caller can log which message came. The text will name the kind as well as the `ZYS_FileSystemRestore_PM_STRING` name.

This means the callers and tests that hold an XML receive result now have to check `timedOut`, since a time-out no longer shows up as an error. I'll add `ASSERT_FALSE(timedOut)` in the server and launch tests, and make `guidBehind` treat a time-out as "no answer". Separately, the "closed port" tests open and then close a listener to get a free port. Something could bind that port before the connect, so I'll switch them to a reserved-port helper that holds the port unlistened.

The tests should pin down several things:
- A time-out on each receive gives no error, the flag set, code 0, a zeroed header code, a null message, empty text, the buffer back on its own memory, and a connected session.
- A later message still arrives normally after the time-outs.
- In each direction, a wrong-kind message gives `ZYNET_E_UNEXPECTED_KIND`, the arriving code, and a closed session the peer sees go.
- For the XDR-where-XML-was-awaited case, the error text contains the message name.